The peer protocol keeps two pieces of policy that belong elsewhere. It carries its own copy of the "fold network text to one log line" helper, separate from the logging code. It also decides when the search start may send a status request. Shout names and texts should be folded by the logging code's own routine, and the protocol should only report when a request was last heard.

Today `StatusRequestDue` returns true when `clock_.CalendarSeconds() - last_status_request_time_` exceeds `kStatusRequestSpacingSeconds`, which is 10. `OneLine`, in the message-building module, turns '\r' and '\n' into blanks. `ReceiveChat` uses it on the shout's name and text before `SetStatusPanel1` and `AddLogLine`. I am moving the folding to the log module's helper, `SingleLine`, so I include "notify/log.h". Then I drop `OneLine` and its header declaration. I still need to confirm that `SingleLine` folds both carriage returns and line feeds, not only '\n'. I also keep a comment at the call site saying why the name and text are folded.

For status requests, I remove `StatusRequestDue` and the constant. `LastStatusRequestTime` stays, and its header comment now states the more-than-10-seconds rule. The search-start caller probably called `StatusRequestDue`, so it has to be moved to compare against `LastStatusRequestTime` itself, with the same strict "more than" bound. Tests should check three things. No request has been heard at start-up. Hearing one stamps the time. Sending our own request five seconds later leaves the stamp unchanged. In the invisible-copy test, the due checks go. I replace them with a check that chat and a challenge are both still sent.